The reusable dialog helpers sit in the app directory alongside the application-specific windows: the message, error, confirm, delete, replace and cancel boxes, plus modal_seam, cp1252, list_rows and box_reporter. Pages and tests depend on these generic pieces through "app/". They should live in a separate widgets area so that page code no longer has to reach into the application layer for them.

Today this systems page source pulls box_reporter, cancel_box, cp1252, delete_box, list_rows, modal_seam and replace_box from "app/", together with the content, pages and ui headers it already uses. These are probably generic dialog and list helpers, not things specific to the application. Moving them into a "widgets/" directory makes the layering clear. Other headers, such as about_box, battle_list_window, editing_wizard and battle_importer, are application-specific and stay in app. I am doing a real move, not leaving forwarding headers in app, so every include site has to be updated in the same change. That covers the other pages, the app windows, the moved sources themselves (including native_path and widget_text) and the dialog test.

In this file only the include paths change. I am re-sorting the includes so the "widgets/..." lines come last alphabetically, after "ui_systems_page.h". The namespace vk7 code stays untouched. The build files probably also need their source lists and include paths adjusted, and that still needs a look. No new behaviour is added, so the test to rely on is a clean build plus the existing dialog test passing with its includes updated.